The fill benchmark only times the very first table of a fresh process, where every page is new and the kernel has to fault each one in. In the real program, though, most tables are filled by later searches, while the grid still shows the previous answer and before that answer is dropped. We currently have no number for that case, so we cannot tell whether work on reusing memory between tables pays off. The benchmark should keep its first-table figures and also report the time, and the user and system CPU per cell, for a typical later search.

Right now `main` does everything inline. It declares the 40 columns (10 int32, 10 float, 10 string, 5 int64, 5 date), appends 100,000 rows cell by cell with a Turkish text for the string columns, opens the table and reports the wall time. It then prints user and system CPU per cell from `CpuSeconds` and the growth in `ResidentKiB`. The comment already says it: the system part is the kernel handing out the table's fresh pages. That is a true picture only for the first search of a process.

The storage side is gaining a process-wide pool that keeps the column arrays of dropped tables, up to a fixed byte budget, so that the next table is built in pages that are already there. The current benchmark cannot show any effect of that. Its only table is the first one, so the pool is still empty when it runs. I need a second measurement that follows what the program does: fill a new table while the old one is still alive, then drop the old one once the new one is "shown".

To measure the same fill twice I first move the table-building code into a function, `Fill()`, in the anonymous namespace. It returns the opened table, and the sizes become namespace constants. The first measurement then wraps one call, and its label says "first table". Order matters here. This measurement has to run before any table has been dropped, or it would no longer show a cold process. The resident-memory line stays right after it, so it still shows the size of one table and not of two. `ds` stays the first table, because the display-format and model code further down still uses it. I keep a local `rows` for that code.

For the later searches I make one table to stand for what the grid shows. Then I loop seven times: time a `Fill()` into `next`, and only after that move it into `shown`. The move is what drops the previous table and hands its arrays back. So each timed fill runs while two tables exist, just as in the program, and it can draw on what the iteration before gave up. Wall time per cell goes into a vector, and I report the median, because one slow run from scheduling or an unlucky fault should not move the figure. User and system CPU are averaged over the runs, since `getrusage` time is too coarse to sort per run in a useful way. The labels say "median" and "mean" so nobody reads them as the same kind of number.

Some edge cases. The block with the loop closes before the model part, so the last table it made is dropped there and its arrays go to the pool. That happens after all the timing, so it cannot distort any figure. The pool's budget may not hold a whole table. I should not assume every page is reused, only that the system time per cell should fall compared with the first table. I need `<vector>` and `<algorithm>` for the median.

There is no unit test to write for a benchmark. Its own output is the check: the "later search" system CPU per cell, set beside the first table's, shows whether the reuse works. The value tests that go with the storage changes check that the narrower storage widths still round-trip and that large values still read back correctly.